The open and save dialogs for task files always start wherever the system dialog chooses, and the random-task import always looks in the fixed "Aufgaben" folder next to the application. A user who keeps task files somewhere else has to navigate there every time. The dialogs should open in the folder of the last task file saved or opened, and the random import should look in that same folder.

Right now ImportiereZufaelligeCSV builds its folder as ApplicationFolder().Child("Aufgaben"). The open and save toolbar commands call Services().openFileDialog and saveFileDialog with only a filter, plus a default name for saving, so the dialogs have no notion of where the user last worked. I want a single place, TaskFolder, that owns the task-file folder. Folder() gives the current one for the random import. DialogStart() gives the dialogs their starting folder. Remember(file) records the folder of a file after it has been used successfully. This is better than keeping a member on Vektrano, because the toolbar handler and the CSV code both need the same value and should not drift apart.

In this file, Remember goes after the save succeeds, so it is skipped on the early return from the catch block, and after the rows are imported. A failed save therefore never moves the folder. Folder() probably still falls back to "Aufgaben" when nothing has been remembered, and that needs checking in TaskFolder. Outside this file, the dialog services take a folder argument and fall back to an empty path when it is not an existing directory. The toolbar test checks that, without a task folder, each dialog receives an empty folder string. I also sort the includes here. A test should also confirm that after a successful save or import, the next dialog and the random import use that file's folder.